A backup can hold files that `restore` cannot put back: some are recorded as not restorable in the MANIFEST, and some have names the receiver will not take. Today one such file makes the whole restore fail with nothing sent.

Instead, restore should send every file it can. It should name what it leaves out and why, list those files in the job report, and still end with a failing status. `--clean` must not delete a receiver file just because it could not be restored.

Other wanted changes:
- Refuse a MANIFEST or backup file that is a link leading outside the backup folder.
- Ask before removing anything from the receiver.
- Report every failure through the shared output with a fitting failure kind.

`runRestore` checks the folder, opens the MANIFEST and parses it. It then walks every entry through one cascade of checks: does the device name fit the receiver, can the file be opened, does its size match, does it read back unchanged, and does its SHA-256 match. Any problem goes to stderr through `Console::printError` and into `report.differences`. If any differences exist, the job ends with `ExitFailed` and nothing is sent. The exit codes are hand-picked and inconsistent: a missing folder is `ExitUsage`, everything else is `ExitFailed`.

The main gap is that the cascade cannot tell "this backup is damaged" apart from "this file can never go back". A name too long for the receiver is treated like a corrupt file. Entries the backup side already marked as not restorable would fail too. Backup now records such entries and skips them when placing files (`entry.saved()`). So restore has to accept them and step around them.

Before any file checks, I'll test each entry for `entry.restorable` and `JobPlan::unrestorableReason`. I expect that reason to cover the name-length limit, so the `devicePathFits` branch moves out of the per-file checks. A left-out entry gets several things:
- It goes into `backedUp` first. Otherwise the receiver's copy would look like an extra, and `--clean` would erase something the user cannot get back.
- It gets a warning naming it, with `""` shown for an empty name.
- It gets an entry in `report.notRestorable` with its reason.

The remaining checks go into a small helper that returns the problem text and fills the content. That keeps "what is sent is what was checked" in one place. The helper also refuses a path that `JobPlan::leadsOutside` the folder, and the MANIFEST gets the same test before it is opened.

For the status, the restorable files still go through upload as usual. At the end, a successful result turns into a `Failure::Incomplete`, with a message counting the left-out files. A real failure from `carryOut` passes through unchanged, and the dry run goes through the same step. I'd rather downgrade only a success than invent a separate exit code, because the report already carries the details.

The other exits move to `output.fail` with a kind. Folder, MANIFEST and file problems become `LocalFile`. Not fitting in the real run becomes `Refused`, since nothing was sent. In the dry run it becomes `Incomplete`. Per-file mismatches become `output.warn`, because the single failure is the summary line. When there are removals, I'll ask through `confirmErasure`, listing the names, before `carryOut`. If the user declines, nothing is sent or removed.

Tests should pin down these cases:
- A MANIFEST with one not-restorable entry and one good entry: the good one is uploaded, the status is Incomplete, and `notRestorable` names the bad one with its reason.
- The same backup under `--clean` leaves the receiver's copy of the left-out file in place.
- A symlinked MANIFEST, or a backup file linking outside the folder, sends nothing.
- A size or hash mismatch still aborts before sending.
- Declining the removal prompt sends nothing.
- A dry run that fits but has left-out files reports Incomplete.